The section writers look up helpers in the module namespace by bare string literals: c.ns("_is_sparse"), c.ns("sp"), c.ns("_sparse_block"), c.ns("np") and so on. The same names are also assigned by string where the module is set up and listed again in the bind table. Nothing checks that these spellings agree. A typo or a rename in one place turns into a runtime lookup failure inside a writer, and only when that code path runs. I want every namespace lookup and registration to go through one shared set of named symbols, so mismatches can't slip through unnoticed.

Right now the Z-key writer and its helpers reach into the module namespace with raw C strings. sparse_a and as_written fetch "sp" to build a csr_matrix. z_blocks picks "_sparse_diag" or "_diag", "_sparse_zeros" or "_zeros", "_ensure_sparse_or_matrix" or "_ensure_matrix", and "_sparse_block" or np's block, depending on use_sparse. write_z_keys calls "_ensure_sparse_or_matrix" and "_is_sparse" on Z. Each literal has to match the name that the module init code assigns with m.attr(...) or lists in t.bind, and that match is never checked.

The cause is that the names are spelled out separately at each definition and each use. The module init still assigns names like np, sp, _HAVE_SCIPY and _OMBAModels by string literals. So the fix is for the module init and consumers to use shared sections::sym:: constants, here sym::sp, sym::np, sym::_is_sparse, sym::_diag, sym::_sparse_diag, sym::_zeros, sym::_sparse_zeros, sym::_sparse_block, sym::_ensure_matrix and sym::_ensure_sparse_or_matrix. Then there is one spelling per name. A misspelled symbol fails at compile time instead of raising when a sparse branch first runs.

One option would be to cache the looked-up Python objects once. That changes the lifetime of those objects and could interact with "sp" being unbound when scipy is absent. Passing symbol constants to c.ns keeps lookup lazy and keeps behaviour the same. as_written still checks have_scipy before touching sym::sp, and sparse_a is only reached when use_sparse holds. The ternaries in z_blocks only work if both arms have the same type, so the sym entries probably need to be a single common type, such as const char* constants or one wrapper type. I need to confirm that c.ns accepts whatever they are. Attribute names on the returned objects, like "csr_matrix" and "block", are Python-side API and stay as strings.

The same replacement has to happen in the other section writers. The SLM writer uses the same sparse/dense helper set. The predictor section uses np, _is_sparse, _sparse_diag, _sparse_block, _diag, _writeln and omba_write_boolean_field. The module init's assignments and the bind list need to draw from the same symbol set. Any symbol a consumer uses has to exist in that set, so I'll check that the sym namespace declares every name used here, including _ensure_matrix and _sparse_zeros.

Tests should exercise both the dense and sparse Z paths. They should cover a Z with and without Cmatrix, and, where possible, an environment without scipy, so that as_written returns the dense matrix unchanged. The written z.n, z.m and block output should be identical to what the string-based lookups produced before.